The report library's public helpers mix naming styles. Code-cutting is spelled `code_at_level` and date parsing `Parse_Sh_Date`, while the neighbouring helpers use camelCase. Callers, tests and reference checks should use one camelCase convention, so the API reads consistently and new code doesn't have to guess how each helper is spelled.

In this file, `passes` cuts a record's code to the level derived from `codeLevel(filter)` and compares the result with the filter. `referenceRaz` also cuts `r.shs` at level 1 and `r.kal` at level 2 to pick out the 986 and 999140/999141 buckets. All of these go through `tarn::report::code_at_level`, and that snake_case name stands out beside `codeLevel` and `isFlagged`. I am renaming it to `codeAtLevel`. The behaviour stays the same, so the cuts and comparisons in this file keep their logic and only the spelling changes. A deprecated alias for the old name would keep the inconsistency alive, so I am not adding one.

`Parse_Sh_Date` gets the same treatment and becomes `parseJalaliDateText`. That means updating its callers in the bound-date helper, the ledger writer tool and the end-to-end test. The unit test `CodeAtLevelTest` and `referenceLoad` also call the old name and need the new one. The existing cut table, including the 4294967295 edge case at level 3, should keep passing unchanged, and that confirms the rename is purely mechanical. I still need to search for any remaining callers of either old name.